When a settlement batch run is given the `--limit-state ntc2018` option together with service actions such as `--g1`, the limit-state check should run alongside the settlements and leave every one of their values unchanged. Today no test covers this combination, so a regression there could go unnoticed.

The `ServiceActionsTakeTheChecksActions` test already runs the batch with a range of action arguments. For each case it compares the first cell's `q_kpa` against the expected pressure. It then checks a hand-worked case for B 100, D 50 under `--g1 100`. Nothing in it asks whether adding `--limit-state ntc2018` disturbs the settlement output. The check probably shares the same action inputs, so it could feed back into the pressure or the zone depth that the settlements are computed from.

The cleanest way to pin this down is to compare whole outputs rather than pick out individual fields. I run once with `--limit-state ntc2018 --g1 100` and once with `--g1 100` alone, then require `settlementsOf` to be equal for the two runs. That covers every cell and every value, including `q_kpa` and both settlement figures, without restating the numbers. The check goes after the loop and before the hand-worked case, because that case uses the same `--g1 100` baseline. Whether the production code needs changing depends on whether the limit-state path currently mutates the shared actions, and that still needs a look.